The variables formula editor opens too small at 600 by 300, so formulas and the function help are cramped. Its help panel also paints with the text-entry background and reads like another input field. The dialog should open roomier, and the help panel should look like part of the window.

The TForm6 constructor sizes the dialog with resize(600, 300). It builds a boxed frame named panel that holds the FunctionHelpBox, with autoFillBackground on and backgroundRole set to QPalette::Base. Base is the palette role for editable text areas, so the help box gets the same fill as the formula input and looks editable. I am changing the role to QPalette::Window, so the panel uses the dialog's own background while keeping its box frame. I prefer this to styling the panel with a stylesheet or fixed colours because a palette role follows the theme. I am also enlarging the initial size to 760 by 320 so longer formulas and help text fit without the user resizing first. This is only an initial size and the window stays resizable.

This is purely visual, so the editor's behaviour should not change. The formula editor tests are being extended in the same round with two more faulty formulas: a trial-run fault with no compiler error to name, and a constant 1/0 that reports "DIVIDE ON ZERO". Those tests pin behaviour, not layout, so there is nothing to assert here beyond the dialog still constructing. Other dialogs that use a similar help panel probably deserve a look for consistency.